The ready wait used during firmware updates deals with log records and images the touch controller announces by calling straight into the diagnostic console's code. An update should never depend on or trigger console behaviour. It should not acknowledge log records or print them just because logging is enabled. Only when the diagnostic console is running should those announcements be served and acknowledged.

As I understand it, `WaitForReadyStatus` notices when the controller announces a log record or image (the 0x77 announcement here) and, when `tLogCtrl.bLogEnable` is set, probably hands it to the console's log handling directly. That handling acknowledges each record with a write starting 0x10 0x10 and prints it. So the update path is linked to the diagnostic code, and a stray enable flag is enough to make an update write to the controller and produce output. Checking the flag more carefully, or compiling the call out, would leave that dependency in place. Instead, the wait should call optional reader hooks that start empty. `master_console_begin` installs them, which keeps the direction of dependency from console to core and never the reverse. With no reader installed, the wait should still reach `READY_OK` and quietly move past the announcement.

The test covers both sides. It seeds register 0x1020 with a single value of code 166 (the indexing expression there is odd and always lands on 0x1020), sets the log enable, and announces three records. The wait must return `READY_OK` with no acknowledgement writes. After `master_console_begin`, the same announcement must give three acknowledgements, with the console's printed output captured and discarded. The console and its header need to be updated so that beginning the console registers the readers.